The tree view and the list view each carry their own identical copies of the code that sends WM_NOTIFY to the parent, of the WM_VSCROLL handling, and of the stylus press/drag/tap tracking. Any fix to one has to be repeated in the other, and the two copies can drift apart. The two controls should share one implementation of each behaviour and act exactly as they do now.

Right now both window procedures build the NMHDR themselves and send it to GetParent. Each maps the SB_* codes to a new top row. Each keeps pressed, dragging, pressAt and pressTop fields and turns vertical stylus motion past Px(6) into a row scroll, or into NM_CLICK when the stylus lifts without a drag. I'll move these into the shared controls source next to ControlFont. NotifyParent takes over Notify's body, and ScrolledTop returns the unclamped row for a scroll code; ScrollTo still does the clamping. The drag fields become a small RowDrag struct in the shared header, and both state structs swap their four fields for it. Each Notify stays as a one-line wrapper so existing callers don't need touching.

A few behaviours need care. ScrolledTop returns top unchanged when GetScrollInfo fails, whereas the old code went on and used the zeroed struct. Move divides by std::max(1, rowHeight) to guard against a zero row height, and the header needs <algorithm> for that. Release reports a tap only when a press is still active. Tests should check each scroll code's result, that exactly threshold pixels is still a tap and one more pixel is a drag, upward drags included, and that a release after WM_CAPTURECHANGED sends no NM_CLICK.